When the spectrum window shows a spectrum in decibels, the period chart's scale starts at 0, so lines below 0 dB fall off the chart. When it shows raw powers of price changes, which are tiny, the value labels all read 0. The scale should reach down to negative values, and tiny scales should label in exponent form.

Right now SpectrumByPeriod records only Maximum, the largest value at a period below SpectrumPeriodLimit, and leaves it at 0 when nothing is above 0. The window sets the left axis to run from 0 to that maximum, so a decibel spectrum, which lies entirely below 0, collapses to an empty scale. I am adding a Minimum, worked out the same way and over the same periods below the limit, with a default of 0. That way a positive power spectrum still starts at 0 and a decibel spectrum runs from its lowest value up to 0. The branch that rebuilds the result when periods are not ascending copies Maximum into a new struct, so it has to copy Minimum as well.

For labels, I am adding a small predicate, SpectrumScaleNeedsExponent. It is true when the larger absolute bound is above 0 and below 0.01, because below that point three decimals cannot tell the steps apart. An all-zero scale stays in the normal format. The window keeps the chart's original label format and switches between that and the exponent format on both charts. Tests should cover the boundaries at 0.0099 and 0.01, the zero case, negative tiny values, and a decibel spectrum's Minimum.